When the shared list code cleans up after a failure, for example closing a segment because the attach-count swap lost a race, or restoring the count because closing the segment failed, it goes through the public XCloseShrMemory and XCompareSwap calls. Those calls overwrite the thread's recorded error, so the caller has to save and restore it by hand to keep the first failure. This is fragile and easy to get wrong. Internal code should be able to close a segment and get its failure back without disturbing the recorded error. The public calls must keep reporting exactly the codes they report today.

Today segment_of checks its arguments and records the error itself. A null area records FN_XFreeShrMemory / R_XFreeShrMemory_BAD_ARGUMENT with 1. handle_get records the bad-handle case with 2. An area that does not sit just past the ShmHeader of the mapped view records 1 again. The helper then returns null. detach unmaps, frees the handle, closes the fd, calls sys_error on a close failure and returns 0 or 1. Because both helpers write the thread's error directly, the only way to close a segment from inside the library is XCloseShrMemory, and that clobbers whatever failure the caller is trying to report. In the list code's join and detach, that is the reason for the SavedError save/restore around the cleanup calls.

I want a Status-returning core, following what the lock file is getting with compare_swap. segment_of will take an out pointer and return a Status built with lib_status. It will use handle_as, which probably just looks the handle up without recording anything, and report code 2 itself, so the codes and their order stay the same. detach returns sys_status on a close failure. A new zax::close_segment, declared in the shm header, combines the two. That header then needs xint.h for Status and XHANDLE. I could keep the SavedError pattern and just wrap it more neatly, but cleanup code should not have to fight the error slot at all. Returning the failure is also the direction the rest of the library is taking with free_block and read_env_int.

The public entry points become thin wrappers. They run the core, call record_failure on a failure, and return 0 or 1. XFreeShrMemory keeps its own sequence: validate, read the key into a Name, call XResetVectorTable, remove the object, then detach. If XResetVectorTable fails, it still returns 0 straight away without calling record_failure. That is because XResetVectorTable is a public call that records its own error, and recording again would be wrong. In detach, unmapping and freeing the handle still happen before the close, so even when the close fails the handle is gone and the view is unmapped. That matches the current behaviour.

The list code then changes too. In detach, when close_segment fails, it puts the attach count back with compare_swap, ignores that Status, and records the close failure. In join, when compare_swap on the attach count fails, it calls close_segment, ignores that result, and records the NOT_EQUAL failure. Other callers that save and restore errors around XCloseShrMemory or XCompareSwap still need a look.

Tests should pin down several things. XCloseShrMemory and XFreeShrMemory still return 0 and record BAD_ARGUMENT with 1 for a null area, 2 for a bad handle, and 1 for a mismatched area, and return 1 on success. A join whose attach swap is beaten by another attacher reports XCompareSwap's NOT_EQUAL, not a close error, and leaves the segment closed. A list detach whose close fails, which can probably be forced through the os layer, reports CLOSE_FAILED and leaves the attach count at its earlier value.